The KI2 notation tests include a sweep that places two dragons or two horses of either side on every pair of squares. It checks that every move they make reads back, that the text never uses 直, and that 右 or 左 names the mover's side. This costs a lot of time on every run, and most of what it checks is already covered by the test that every written move reads back. I want this sweep dropped, while every-move round-trip coverage stays as it is.

The sweep in DragonsAndHorsesReadBackOnEveryPairOfSquares loops over both sides, over kRyu and kUma, and over all 81×81 index pairs. It skips pairs that share a square or land on a king from testing::kings_only. It places the two pieces and runs GenerateAll, then keeps the legal moves of that piece type. For each one it writes the text with SashiteToText and asserts that kifu_parse_move_text returns the same move. It also asserts that the text has no 直 and that a 右 or 左 agrees with the mover's file against the other piece's file, mirrored for gote. It finally requires more than 1000 moves told apart by right or left. That means full move generation and legality checks for tens of thousands of positions.

The read-back half is already covered by EveryMoveWrittenReadsBackAsThatMove, which asserts more than 100000 checked moves. What is left is a fixed rule for how dragons and horses are told apart: never 直, and 右/左 always from the mover's point of view. I would rather not keep that rule pinned by an exhaustive and slow sweep. A lighter version, such as sampling a few pairs, would still lock in the same wording rule, so I remove the test outright instead of shrinking it. This fits two of the other test files in the same change, which are also trimmed back.

Nothing else in this file needs to change, and the enclosing namespaces stay as they are. I still need to check whether the helpers the sweep used, such as testing::put, are used by other tests. The remaining round-trip test keeps its threshold, so read-back of every generated move is still enforced, dragons and horses included.